On a MySQL/MariaDB server that treats name case as significant, a practice database or tables restored in another spelling (for example lower case from a Windows dump) are not found. The program then silently makes an empty database beside them and opens as if the data were gone. It should stop instead and tell the operator why.

Today BuatDatabase counts rows in information_schema.SCHEMATA whose SCHEMA_NAME equals NamaDatabaseMySQL exactly. On a case-sensitive server, a database stored as "kliniva" for the program's "KLINIVA" counts as zero, so CREATE DATABASE IF NOT EXISTS makes a fresh empty one. I plan to list the schemas that match case-insensitively and then ask the server's storedName whether one of them is the name the server resolves to. If it is, I return as before. If only other spellings exist, I make nothing and, after the silent wrapper, throw EjaanLain with the stored and wanted names. A failure to create stays ignored, as now.

The header comments must change to match. BuatDatabase can now throw. SkemaGagal also covers a database or tables held only in another spelling. SiapkanMySQL catches the error, logs it, shows the server dialog with pesanSkemaGagal and returns SkemaGagal. The table check probably needs the same treatment. Tests should use servers with lower_case_table_names 0 and 1: on 1 the differently spelled database opens normally, and on 0 nothing is created and the result is SkemaGagal.